The podcast player can only be pointed at a different audio library by passing a file to its constructor. Tests and setups that cannot reach the constructor, such as the music window's tests, need to name the library through the QUENLOR_AUDIO_LIB environment variable.

Today the TBsPodPlayer constructor picks its library in one step. It uses libraryFile if that is non-empty, otherwise the BassLibraryFile constant, and hands the result to LoadBassLibrary. If that load fails, it returns early with FStatus not yet set to 0. A caller that builds the player indirectly has no way to force a missing or different library. I am adding a middle step: an explicit libraryFile still wins, then QUENLOR_AUDIO_LIB, then the built-in default. I keep the explicit argument first so existing callers behave as before, and I read the variable with qEnvironmentVariable.

An empty variable counts as unset and falls through to the default. The header comment on the constructor needs to describe the new fallback. The player test should set the variable to a nonexistent path and expect Status() to be 1. It should then unset the variable and expect Status() to be 0 again, so the system library still loads afterwards and no state leaks into later tests.